The Qt desktop build of KIRO Remote always shows its interface text as the raw strings from the shared UI model. That includes the window title, label text, navigation bar titles and alert title, message and button. It ignores any translation the app's assets could supply. Users who want another language cannot get one on desktop. On-screen text should follow the language the assets provide, with the window title included.

Today each place the Qt front end draws label, bar or alert text converts a std::string straight to a QString. The window title in run() is a fixed literal picked by whether receivers are simulated. ViewPainter draws Label text via QString::fromStdString. PhoneWindow draws the bar title and the alert strings the same way. Nothing in between can look up a translation, so the desktop build shows only the source text. I want a single lookup point that every draw site goes through, not per-call-site handling.

I'll add a small window_language module. run() builds a WindowLanguage from the assets folder `home`, where translations probably live. A free function, shownText, returns the QString to display. It must fall back to the original text when no translation exists, so untranslated or dynamic strings stay as they are. Declaring `language` as a const local right after `home` keeps it alive until run() returns, as long as the drawing does. How shownText reaches the active WindowLanguage, and how it fails if it is called with no language loaded, still needs a look. Each draw site in ViewPainter and PhoneWindow then calls shownText. Tests should cover three cases: a string with a translation, a string with none (returned unchanged), and both title variants.